An EXIF block whose rewrite would not fit in one APP1 segment is left untouched today. That means stale size and orientation tags. Such a block should instead shrink step by step, or be left out entirely, with a warning saying which, and the other APP1 pieces after it must survive. The fuzz target has to accept that outcome and keep catching real corruption.

This fuzz target compares slot 1 before and after `UpdateEXIF`. It splits both into the EXIF piece and the rest, and aborts if the new piece is over 65533 bytes or the rest changed. With the fallback, `UpdateEXIF` can now drop the payload. It does this by erasing the piece plus its separator, or by clearing the slot when nothing follows it. After a drop, `split(after)` would read the first following piece as the EXIF piece. The rest would then differ and the target would abort on legitimate behaviour.

So I recognise the drop case exactly. `after` must equal `restBefore` with the leading `kSegmentSeparator` cut off, or be empty when `restBefore` is empty. That matches the erase in `UpdateEXIF`, assuming `split` keeps the separator at the front of the rest, which is worth confirming. The size and rest checks apply only when nothing was dropped. `MarkersToWrite` now also takes a warnings list, so I pass `&document.Warnings` here.